Programs sometimes need an invisible occluder: a model that writes nothing to the screen but still hides whatever is drawn behind it later in the frame. Today there is no supported way to draw a model into the depth buffer only. I want a depth-only mode that programs switch on and off with qb::GlDepthOnly. While it is on, models leave no colour. They still block anything drawn behind them afterwards. If the same model is later drawn normally, it must appear over its own depth marks and not be hidden by them.

The direct-GL tests already check that a program's GL calls work in the engine's context. What is missing is a depth-only drawing mode: colour writes switched off while depth writes and depth testing stay on. A program could probably flip the colour mask itself through the bound GL procedures. But the engine manages its own render state around its draw calls, so that toggle could be overridden, or could leak into later frames. An engine call such as qb::GlDepthOnly(1) and qb::GlDepthOnly(0) keeps the state where the engine controls it and restores colour writes reliably.

The hard edge case is drawing the same model again for real. Its fragments land at exactly the depth already stored by the depth-only pass. With a strict less-than comparison they would be rejected, and the model would stay invisible. The depth comparison in effect has to accept equal depths, and I still need to check what the engine sets. Switching the mode off must also restore the full colour mask, or everything drawn afterwards stays invisible.

The test pins all of this down in one frame. It draws a green unit cube with the mode on and reads the centre pixel: green must be 0. It then draws a wide slab at y=3, behind the cube from the camera at y=-5. The centre pixel must show none of the slab's red, and a pixel at x=120, off the cube, must show it. Finally it redraws the green cube normally, and the centre must come out fully green.